Crash tests for packing repeat the same loop by hand. Each one stops a child process at the Nth file-system call, waits for it, checks the files, and moves to the next N. The copies have already drifted: the limits and the handling of failures differ. Move that loop to one place next to the dying OS services, so that each test states only its setup, its operation and its checks, and new crash tests stay short.

Both pack crash tests wrap their work in the same loop. They count dieAt up from 1 under a cap (1000 in one, 2000 in the other), fork with StartChild, build a DyingOs(dieAt) inside the child, wait for the child, and require the exit code to be 0 or kKilled. Then they open the table again and check it. One test stops at the first failure and the other does not. Both then compute "completed" and a step count from the loop variable. I'll put the loop in the dying-OS header as a helper that takes three callbacks. prepare restores the files. operation receives the DyingOs and installs the override itself, because opening the table and calling AddIndex are not part of the step under test. check is told whether the run completed. The DyingOs keeps being built in the child before the operation, since the pack reopens the table's files through it and so it has to outlive the table.

The helper returns dieAt - 1 once a run completes or a failure is recorded. If no run completes within 2000 calls, it reports "never completed" and returns 0. The exit-code check becomes an EXPECT, and a failure then stops the loop through HasFailure. The header now needs gtest, functional and test_util. The tests keep their thresholds, over 20 and over 10 steps. The PackCrashTest one must now clear its scratch directory inside prepare, because it no longer makes a new directory for each pass.